Several test files have drifted from the project's clang-format layout. Multi-line QCOMPARE and record calls, as well as QTest::newRow chains, are wrapped by hand. The tests should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. No test behaviour should change.

In this test, the staff-audit expectation is a QCOMPARE whose four expected rows are aligned by hand under the opening of the QStringList. The formatter would lay this out differently. It breaks after `rows`, aligns the list under `rows`, and packs entries onto each line until the column limit. That leaves "STAFF_CHANGE|lee · 비밀번호||변경됨" and "STAFF_ADD|choi||최신입" sharing one line. The other test files have the same kind of drift, in newRow streams, long SQL scalar comparisons and record() initializer lists. Those get reflowed in the same pass.

I am treating this purely as a formatting change. I am not splitting each expected row onto its own line with trailing-comma tricks or clang-format off markers, because that would fight the tool rather than follow it. The strings, their order and the follow-up check that the joined rows never contain "pass" all stay identical. Any check here is just that the test still passes and that running the formatter again leaves the file unchanged.